In the actor register, if a name filter is typed and the user then appends a new actor whose name does not match it, posting the row loses its identity text. The record is saved, but the identity-text column stays empty instead of holding its number. The grid should still show only the matching actors, no error message should appear, and the new row should get its identity text even though it has left the view.

Today SkuespillerTableAfterPost looks at the table's current row. If the identity text is empty, it edits that row, writes the auto-increment number as text and posts again. The second post finds the text filled and stops. That only works while the posted row is still the current one. With filtering on and case-insensitive, a new row that fails the filter drops out of the view once posted, so the current row becomes some other actor. The handler then either fills that other row or finds it already filled and does nothing, and the new row stays empty. I need to know whether the post was an insert, so a beforePost hook records it: the state is Insert at that point. afterPost reads and clears the flag with std::exchange. For inserts it opens a separate, unfiltered table on the actors file with only the two identity fields, moves to the last row as the newest one, and fills that row if it is empty. I prefer this to turning the filter off and back on, which would disturb the grid and fire extra data-change notices. Those extra notices matter because the picture handler would react to each of them; that handler now runs only once per row and path until the event loop runs again. I also keep the existing fill of the current row.

The test types "jo" into the filter box, appends Niels Bohr and posts. It checks that no messages were shown and that the listing is still the three matching actors. It checks that Niels's identity text equals his id. For the other actors it accepts either an empty text or the matching id, because the current-row fill may touch a pre-existing row along the way.